When a shown main window is destroyed while the year selector has focus and holds a typed year, closing the window moves the focus away. The selector then reports the typed text as a chosen year. That report reaches the window's own handlers after the window is already half torn down. Destroying the window must run none of its handlers or its panels' handlers.

Today Form1's destructor is defaulted. The QWidget base closes the window only after Form1's part is gone. When focus leaves the editable Combo1, it emits activated for the typed year. The connections wired into Form1, its panels Frame2 through Frame5, members_ and entries_ are still live, so slots run on destroyed members. The fix is to cut those connections while everything is still whole. In ~Form1 I loop over every child object and disconnect it from each of those receivers. Blocking signals on the combo alone would only cover this one case and would also hide the emission. Disconnecting per receiver covers any other child that fires during teardown. I probably still need to check that every receiver pointer is valid at that point.

The test waits for focus on Combo1, shows Frame2 off-screen, and types "2006", a year the list holds but not the chosen one. It spies on QComboBox::activated, then resets f.window. It expects exactly one emission, which proves the report still happens. The sanitizer build is what catches any handler running on the dying window.